The platform core is tied to the headless back end. Shared window, bitmap and DC records carry headless recordings and paint counts, the core state keeps headless key state, cursor names and a logging flag, and the registry always carries "headless" as a special case. Every back end pays for this, and it is unclear what belongs to the core and what to a back end. The core should not know which back ends exist. Each back end should keep what it needs for itself. When no back end is named, the platform should choose one sensibly from what the program needs: real windows, pictures, or neither.

Today the core header pulls in headless.h and builds headless types into shared structures. Window has paint_count and an ops vector for "the latest paint". BitmapRec has its own ops recording. DcRec uses headless::PenInfo and headless::BrushInfo and carries pen_dirty and brush_dirty flags, which the Qt back end resets in dc_retarget and save_png. State has cursor_names "for headless inspection", a 256-entry keys_held vector and a logging flag. The core calls log_posted, log_delivered and log_invalidate only while that flag is set. The registry's map is seeded with {"headless", &make_headless_backend} directly. So the core knows about one specific back end and carries its data, whichever back end is running.

I want the core to talk to back ends only through the Backend interface. The log functions become virtual hooks on Backend: posted, delivered and invalidated. They get empty defaults, so back ends that keep no log do nothing. push and deliver then call state().backend->posted and delivered unconditionally, and the logging flag disappears. Key state becomes a key_held(int) virtual that returns false by default. The headless back end answers it from its own keys array. A paint_begun hook lets a back end start a fresh picture at begin_paint, so the per-window ops and paint_count can leave Window. The headless back end keeps a WindowRecord in Window::native for top-level windows and a Recording in BitmapRec::native. It allocates the record in create_top and frees it in destroy, and only for WinKind::Top. The record_of helper likewise returns null for controls.

I could have kept a generic void* per back end and otherwise left things alone. But DrawOp, PenInfo and BrushInfo are plain descriptions of drawing that the rasteriser and any back end that only records need. So they move into a neutral header, draw_record.h. The Rasteriser signature then takes std::vector<DrawOp> rather than the headless type. The dirty flags go too. The core no longer tracks them, so the Qt back end must drop its assignments. Whether Qt or headless still needs the same idea internally is worth a check.

For the registry, I add BackendTraits with windows and pixels, and register_backend takes them. Registering a name again keeps its original order. register_builtin_backends seeds the registry lazily on first access, which keeps the core ignorant of concrete factories. make_headless_backend leaves the header. choose_backend takes the explicit name first, then SCENE_PLATFORM, then the earliest-registered entry whose traits fit. That is windows if options.window is set, pixels if canvas_only is set, else one without windows. One edge case is reentrancy: register_builtin_backends will call register_backend, which calls registry() again. The seeded flag is set before the call, so this does not recurse, but the static map must already be constructed, and it is. Another edge case is that no back end fits. In that case choose_backend returns an empty name, so the caller must report that.

Because is_headless can no longer read State::logging, the headless back end records itself in g_running on start and clears it in stop and in its destructor. It also calls headless::reset() on start so old logs do not leak into the next run. The argv trick used to start a toolkit without program arguments moves into default_argc and default_argv, so Qt's rasterise and any other toolkit can share it. Callers of the removed State fields, cursor_names in particular, still need to be found and moved.

Tests should pin these down. Headless logs fill only while headless runs. Key state goes through key_held. A window's ops reset on each paint and paint_count counts begin_paint calls. Re-registering a name keeps its order. Choosing without a name honours SCENE_PLATFORM and picks by traits for window, canvas-only and plain runs.